The critical-section tests can misbehave when a lock is left held. The timeout helper and the reentrancy test deliberately abandon threads that stay blocked so the suite fails instead of hanging. But those threads still reference the test function's locals: the entered flag, the lock handle, the shared counter. Once the test returns, a late thread reads or writes a dead stack frame. That can corrupt later tests or crash the run. We want an abandoned thread to touch only state it keeps alive itself, so one failure stays a clean, reported failure.

Today RunWithin starts `count` threads running `work` and waits at most `seconds`. Threads that have not finished are left behind, and that is how a lock left held becomes a failure rather than a hang. The helper already keeps its own `done` counter in a shared_ptr. The lambdas the tests hand it do not do the same. SerialisesManyThreads captures by reference, so it reaches the local `lock` pointer and the plain `int64_t counter` on its frame. IsReentrantOnTheOwningThread starts `other` with a by-reference lambda over a stack `std::atomic<int> entered` and the local `lock`. On timeout it detaches that thread and the ASSERT returns. A thread still blocked in CriticalSection_Lock reads `lock` through the reference, and when it finally gets in it writes `entered` into a frame that is gone.

The fix is to make whatever a thread might outlive belong to the thread. In the reentrancy test I put `entered` into a `std::make_shared<std::atomic<int>>` and capture that shared_ptr and a copy of the handle by value. The handle is only a pointer, so the copy is cheap and stays valid after the frame ends. In the serialisation test I gather the lock pointer and the counter into a small struct held by a shared_ptr, and the lambda captures that by value. The counter stays a plain `int64_t` on purpose, because the point of the test is that only the lock protects it. I also add `<memory>`.

I considered other fixes. Making RunWithin join every thread without limit would bring back the hang it exists to avoid. Making the locals static would leak state from one test into the next. A shared_ptr per test keeps each test separate and lets the last holder free the state.

There is an edge case that this does not solve by itself: the lock object. If the wait times out, the ASSERT returns before CriticalSection_Delete. The lock is therefore not freed under a blocked thread, and since it never leaves the abandoned thread it simply leaks. I will record that as a rule in the RunWithin comment: `work` must hold what it uses, never the caller's frame, and the lock it takes must not be deleted in that case. Any future caller then knows it has to keep to this. Other test files in this suite that abandon workers probably need the same treatment, and I should check them.

As for what the tests should pin down, the checks stay the same. The other thread must not enter while any lock level is held. It must enter within the 10-second bound after the final unlock. The counter must equal `kThreads * kRounds` with nested guards. A regression that leaves the lock held should produce a plain assertion failure, not undefined behaviour in whichever test happens to run next.